When a batch export says "Done!", the documents may still sit only in the system's write cache. A power cut or crash right after can lose files the user was told were written. A killed export also leaves hidden temporary files in the target folder for good. Errors from a batch do not say which title failed. "Done!" should mean the files are on disk, leftover temporaries should be cleared, and every error should name its title.

Right now BatchExport::run loops over the titles. For each one it resolves the path with BatchDocumentPath and, unless this is a dry run, writes it with WriteIt through writer_. Then it finishes progress and returns. Nothing waits for the data to reach the disk. The writer does write through a temporary file and rename it, but that only guards against half a file, not against losing a new file in a crash. Calling fsync after every file would be very slow on big batches, so I want the writer to remember the files it created and flush them all in one step at the end. That step is syncNewFiles, and run calls it once after the loop. I wrap it in RunWithErrorChoice so the user can retry, and an abort there sets result.aborted. I skip it when the batch was already aborted or is a dry run.

Before the loop, and only when not a dry run, I call FileWriter::removeStaleTemporaries(folder). It only removes temporaries older than an hour, so it cannot touch files that another running export is still writing. The errors from both path resolution and writing get error->title set to current.Title, so the prompt names the title. A test should check that a failing sync can be retried or aborted, and that a dry run neither syncs nor cleans up.